Commands that write standard output should still fail cleanly when that output goes to a full disk. They should exit with status 1 and give the reason. Commands now end standard error with a count of errors and warnings, so the full-disk test should accept that trailing count and check that it includes this one failure.

Today the FullDisk test runs every command with standard output sent to /dev/full. It expects status 1 and requires standard error to equal exactly the command's message followed by ": No space left on device". Commands are starting to end their standard error with a closing line that counts problems. The other tests expect text like "labdesk-course export: 0 errors, 0 warnings". With that line, the exact match breaks even though the failure is reported correctly.

I still want the reason pinned exactly, so I check that standard error begins with that message. Any text after it must then contain ": 1 error, ". That proves the write failure is counted as one error. Taking the rest of the output with std::min keeps a short standard error from breaking substr. I keep the count check conditional, because not every command may print a count. For those commands, empty remaining output is fine.